The tests locate their fixture files by pasting a compile-time TEST_DATA_DIR path into each call. Because of this, they can't find their data when the data directory sits somewhere other than where it was at build time. Fixture lookup should go through one shared place, so where test data is found is decided consistently for every test.

Right now the XPonent tests build fixture paths by string-pasting TEST_DATA_DIR with a subpath. The fixture() helper and exportFiles_data() both do this. exportFiles_data() uses it to open expected.json. The MainWindow tests repeat the same pattern for the workbooks and xponent directories. Because the macro is baked in at compile time, every call site is tied to that one absolute location, and changing how the data is found would mean touching each literal. I'll route these lookups through a shared TestSupport::testDataPath() from a common testsupport header. I'll keep passing the same leading-slash subpaths, so the helper probably still joins onto the old base by default.

The exact handling of the separator still needs a look, because callers pass strings that begin with "/". The helper has to avoid doubling that slash or dropping it. The other test files that still use TEST_DATA_DIR directly need the same treatment. A test should check that fixture("...") returns non-empty bytes and that expected.json still opens and parses to a non-empty object.